Loading a large document set into the queue is slower than it should be. Much of the load time goes to page faults, because both the entry arrays and the byte storage are taken from the ordinary allocator in small pieces and get touched one 4 KiB page at a time. Loading should take far fewer page faults where the system offers large pages, and otherwise behave exactly as it does now.

Today DocumentQueue keeps two kinds of storage. The entries live in arrays of 4096 DocumentWrapper each, one new array whenever count_ crosses a multiple of that. The text bytes live in 1 MiB blocks from make_unique_for_overwrite, and a text of more than an eighth of a block gets its own block. None of this is aligned or marked for huge pages, so filling it costs one fault per 4 KiB. I want both kinds of storage to come straight from mmap. A full-size block gets aligned to 2 MiB and marked with MADV_HUGEPAGE. So I raise the block size to 2 MiB and move it into the class as kBlockBytes. I also raise kEntryShift to 16, and a static_assert checks that an entry array is exactly one block. That assert only holds if DocumentWrapper is 32 bytes, so it pins the struct's size.

A plain unique_ptr<char[]> can't free a mapping, so I add a Block type with an Unmap deleter that remembers the size, and a NewBlock helper. NewBlock rounds the size up to whole pages, maps extra space for alignment, and unmaps the unaligned head and tail. Oversized texts are aligned to 2 MiB only when they reach a full block. Entries are now raw memory, so Put has to construct each one with placement new, and both Put and Take go through an Entry accessor. Entries are never destroyed, which is only fine if DocumentWrapper is trivially destructible, and I still need to check that. Tests should cover the mmap failure path throwing bad_alloc. They should also check that texts right at and just over an eighth of a block store correctly, and that entries cross the 65536 boundary intact.